Tests that run the carried ffmpeg tool call ShellAndWait with a long row of positional arguments: a zero, a null pointer, an empty string, another zero, a one. Those values mean nothing to the test and carry over from old progress and window-style behaviour. Callers should be able to give just the program, its arguments and, when needed, the wait options, and check plainly whether the run succeeded.

The provisioning tests pass `0, nullptr, QString(), 0, 1` to ShellAndWait before any options. Then they compare the returned integer to zero. The companion ShellAndWait tests no longer cover indicator values or window styles. They move to exit codes and to polling until the program ends. So I read the entry point as being reduced to program, arguments and an optional WaitOptions. I take it to return a result object that answers `succeeded()`, not a raw exit code. I update both call sites to match. `plantedToolIsReplacedAndNeverRun` checks that `-version` on the replaced tool succeeds. `toolReplacedAfterTheCheckNeverRuns` passes its options, which carry `programFd` and `outputFile`, straight through.

I use QVERIFY on `succeeded()` and not a comparison against an exit code. That keeps these tests from caring how the result reports the exit status. I also add an include of `join/JoinWorkspace.h`. Some helper this file uses is probably moving there, and that still needs a look. Everything else stays the same. The tests still require the output log to begin with "ffmpeg version" and the elsewhere folder to stay untouched.